The controller window shows the unit's status only as a live snapshot. It offers no way to keep a history of status readings over time. Users want to record status values as they are read from the unit, with the page's labels attached, and control this from the window menu. That way they can review or keep trends instead of watching the page.

Today ControllerWindow::readAll simply returns readAllFrom(ReadEntry::Interactive), and the raw status area is exposed only as a string through statusArea(). Nothing keeps status between reads, and nothing turns the bytes into named values. The profile can already decode a status area against the parameter record via statusValues(statusArea_, record_). So I add a statusValues() accessor on the window that returns controller::UnitValues with the page's texts. A recorder can then consume labelled values instead of parsing bytes itself.

I am putting the recording logic in its own StatusRecorder, owned by unique_ptr like WriteReview, rather than growing ControllerWindow. It adds its own entries to the window menu after the backups item. It gets notified after each interactive read with whether the read succeeded, so it can skip failed reads. readAll still returns the same result. I am leaving readAllAfterWrite and other read paths alone for now, though whether they should record too probably needs a look. The header needs a forward declaration, the member and two accessors. Because recorder_ is declared after review_, it is constructed after it. Tests should check that only successful interactive reads are recorded and that the menu gains the recorder's items.